The app record's header pulls in the full key, play and receive screen headers only to get the state those screens keep in the record, so the record and the screens include each other. The key mode is also declared with the key screen even though the settings store it. Separately, both the record and the key pad have a `pointer_down` field with different meanings, which is easy to misread. The record should depend only on the screens' state. The key mode should live with the settings. The two pointer flags should be clearly distinct. Behaviour must not change.

Today the key screen's header declares `KEY_MODE`, the `KEYPAD_KB_*` keyboard bits and the whole `KEYPAD` struct, next to `screen_key_build` and the other screen functions. The app record embeds a `KEYPAD` as `key`, so the record's header includes the screen header, and the screen code in turn needs the record. `SETTINGS.key_mode` also reaches for `KEY_MODE` through that screen header. The result is a tangle where the data headers depend on UI entry points.

I'll move `KEYPAD` and the keyboard bits into a state-only header, `ui/screen_key_state.hpp`, which includes `morse/decoder.hpp` for `MORSE_DECODER` and `DECODED_MESSAGE`. I'll move `KEY_MODE` into the settings header, since the settings own the value. The key screen header then includes the state header in place of `morse/decoder.hpp` and keeps its function declarations and the `LUMIKEY_APP` forward declaration. The record header includes the state headers (key, receive and the light screen's) and never the screen headers themselves. I'm not using forward declarations instead, because `KEYPAD` is held by value in the record and needs a complete type. I'll leave a comment in the record header so nobody reverses the include direction.

While the struct is moving, I'll rename the pad's `pointer_down` to `pointer_on_pad`. The record's own `pointer_down` means any button held on any screen, and I'll annotate it to point at the pad's field. I have to update every use in the key screen source: `_straight_key`, `app_key_release`, `_pad_mouse` and `_release_held`. The state header must compile on its own, so it probably needs the settings header for `KEY_MODE`. The check is that every file builds with only its own includes and that keying by pointer, Space and paddles behaves exactly as before.